When a mailbox server is switched to plain POP3 in the general settings dialog and saved, nothing tells the user that the password will now travel without encryption. The user should get one notice about this when the choice is stored, and only when plain POP3 is newly chosen for a server, not on every later save.

Today TfrmGeneral::btOKClick takes the edited server slots s, stores them with saveServerSettings, then sets m_servers = s and refills the list. Before that assignment m_servers still holds the previous settings, so that is the one moment when the old and new slot for each number can be compared. I loop n from 1 to kMailboxSlots. For each slot I ask a helper in mailboxsetup.h, PlainPasswordNotice(old, new, n), which probably returns an empty string unless plain POP3 is newly chosen for that slot. Putting the decision in that shared helper, not in dialog code, means the wording and the "newly chosen" rule can be shared wherever else a slot gets stored, which probably includes the command-line mailbox command.

The notices are gathered before saving but shown only after m_servers has been updated and fillServers has run. That keeps them out of the early exit when saveServerSettings reports a problem with a slot. I join them into a single InfoBox, so several slots changed in one save produce one message, not a chain of dialogs. A test should check that one notice appears when a slot moves to plain POP3, none appears on a second save with nothing changed, and none appears when the save fails.